The solver's open-addressed position tables give no view of how well they hash. We cannot tell how many probes a lookup takes or how many nodes get stored, so tuning table sizes, probe steps or keys is guesswork. Each search table should keep probe and store statistics that can be read afterwards.

MainSearch keeps its placement nodes in placeTable_, an open-addressed StoreTable. storePlacementNode starts at an index computed from sum, product and xor of the cells, then steps by TableProbeStep until it finds a matching node or an empty slot. Nothing records how long those chains get. The two-box solver and BidirCore use the same probing pattern and are just as blind. I am adding a shared ProbeStats type and giving each table its own instance. For MainSearch, that means a placeProbeStats_ member next to placeTable_ and a const accessor, placeProbeStats(), for callers that report.

In storePlacementNode I count a probe on every slot visited and record the total on both a hit and a miss. I bump stored only after the hard-cap check passes, so a capped placement counts as a lookup but not as a store. The per-table member fits better than one global counter because the tables differ in size, key and probe step. BidirCore and TwoSolver reset their stats when their tables are cleared. Wherever MainSearch clears placeTable_ probably needs a look so it resets its stats too. A test should pin down that a fresh insert and a repeated lookup each add one count, that stored rises only on real inserts, and that capped placements leave stored unchanged.